The color plate in the Glimra utility dialog is currently limited to a fixed number of swatch images set by the plate class's compile-time swatch count. Let the swatch set be a variable-length list driven by the swatch file table, so swatch images can be added or removed without touching the plate's fixed-size interface.

Right now LayOutControls builds a std::array sized by CColorPlate::SwatchCount and fills it by indexing kSwatchFiles with the same index. That ties the dialog to the plate's compile-time count. If kSwatchFiles ever has a different length than SwatchCount, indexing can read out of bounds or silently ignore extra entries. I want the swatch paths collected into a QStringList by iterating kSwatchFiles directly, prefixing each with the image folder. Then the list length is exactly the table length, and no index bookkeeping is needed.

This only works if CColorPlate::Load accepts a QStringList, so its signature and internals probably need changing to take a list, and any other callers need checking. Load also has to cope with a list that is empty or has a different length than it expects. A test should check that the plate ends up with one swatch per entry in kSwatchFiles, in the same order, each path being the image folder plus the file name.